In the command table test that checks documented ids against the table, one for-loop header runs past the project's line-length limit, so the formatter or style check flags it. Wrap it to fit the limit without changing what the test does.

The test TheDocumentedIdsAreTheTableIds walks every regex match of documented table rows in the document body. It looks up each name with FindCommand and compares the documented number with command->id. The loop header sets up the sregex_iterator, compares it with the end iterator and increments it, all on one line. That line is probably longer than the configured column limit, so a format check would reject it. Nothing in the logic is wrong.

I'll break the header after the loop condition and put the increment on its own continuation line. That is the break point a clang-format style would pick. I could instead hoist the end iterator or the begin iterator into named locals, but that changes the code's shape to fix a pure style complaint. Keeping the behavior exactly the same matters more. No other code has to change. The test should behave as before: it still asserts a non-null command per row and equal ids.